On the quote detail page, clicking "&Iniciar" runs the whole recalculation inside the button's handler. The status bar's first panel should show each line as it is being recalculated, "orçamento nº N" followed by the line's design, so the user can see progress on a long quote. Today there is no check that this text is actually painted while the work runs rather than only after it ends. A regression test should hold that in place.

The recalculation runs synchronously in the click handler of BotIniciar. Setting a QLabel's text only schedules a repaint. Unless the loop forces a repaint or processes events, Panel0 is probably drawn once, at the end, with the last line's text. Checking the label's text after the click cannot tell those two cases apart, because either way it ends on the last line. So the test has to look at what was painted. I'll install an event filter on Panel0 that records the label's text on every QEvent::Paint, then click BotIniciar on quote 2. After that I assert that no message boxes appeared, and that the painted texts include "orçamento nº 2" followed by the DESIGN of line 1 and also followed by the DESIGN of the last detail.

Requiring the first line matters most. The last line's text could show up from a single repaint after the handler returns, but the first line's text can only have been painted mid-run. I compare against the design values stored in the rows, not hard-coded strings, so the test holds for every engine the suite is parameterised over. On failure the message joins the recorded texts, which makes a missing or wrongly formatted paint easy to spot. The filter returns false so painting goes on as normal. The test needs QLabel included. If the production loop doesn't force a repaint yet, it has to do so for each line.